The dispatcher that moves a worker's questions and reports onto the front end's thread only speaks window messages: a number, two integer parameters and an optional payload that the receiver must type-check. Each receiver decodes message numbers in its own switch, and answers come back squeezed into an integer. A result of 0 means both "No" and "never handled", so a worker cannot tell an operator's answer from a dropped question. I want the command-line and Qt front ends to carry typed calls and typed answers across threads instead. Ordering must stay the same, and so must the rule that detaching an object stops anything queued for it.

Today a `Dispatcher` takes a `Receiver*` and a `Message`. The message holds `id`, `wParam`, `lParam` and a `shared_ptr<void>` payload that `as<T>()` gives back only when the recorded `typeid` matches. `post` returns false when the receiver is not attached. `send` returns the receiver's `int64_t`, or 0 when the receiver was not attached or was detached while the caller waited. Every piece of data therefore travels as a number plus a type-erased blob. `JobFrontEnd::askReplace` even has to map an integer outside the File Replace range to `REPLACE_NO`. The Qt side needs a `Tap` hook so the device panel can watch messages it does not own. The root problem is that the transport is a message encoding, while what callers want is "run this on the owner thread".

I could keep messages and swap the payload for a `std::variant` or `std::any`. That still leaves a number per kind and a switch per receiver, and send's answer would still be an integer. Instead, the unit becomes a closure, `std::function<void()>`, addressed to the plain address of the object it touches. The closure calls a typed interface directly: a `JobPage` with `askYesNo` returning bool and `askReplace` returning the enum, or a sink's `deliver(WorkerEvent)`. `send` then only has to report whether the work ran, so it returns bool. The answer comes back through a captured local. This frees "No" from meaning "not run": `askYesNo` starts from false and only a page that actually answered can change it. `Message`, `Receiver` and `<typeinfo>` go away.

Addressing by `const void*` keeps the attach/detach contract. An object attaches its address and detaches before it goes away, and detach drops its queued work and releases waiting senders. One subtlety is that the address used in `attach` must be exactly the one used in `post`/`send`. With multiple inheritance, a widget pointer and its `JobPage*` base can differ. Every call site should convert to the same interface pointer, and the report target attaches the sink under its own address. Lifetime is another edge case. Sent work may capture locals by reference because the sender waits until the work runs or is abandoned. Posted work runs later and must capture by value. Dropped work has to free its captures, which replaces the old "payload freed when the last copy is handled or dropped".

Several things must stay as they are. `send` on the owner thread runs the work at once. From another thread it blocks until the loop reaches the work, or until detach releases the caller with false. Posted and sent work runs in one queue order, so a worker's events keep their sequence. `processPending` should count dropped entries as well as run ones. The `runUntil` comment should say `done()` is checked per batch if the loop drains in batches, which I'll confirm against the implementation.

Outside this header, `QtDispatcher` changes the same way: its `Waiter` keeps a `ran` flag instead of a result, and the `Tap` goes. The device panel will probably need to follow worker events through the sink instead. The job front end moves to `JobPage` and `questions.h`. The report channel becomes `ReportTarget` with a `WorkerEventSink` and `events.h`. Any remaining users of the old message numbers and headers still need a look.

Tests should pin down the following:
- `post` to an unattached target returns false and never runs the work.
- `send` from the owner thread runs inline and returns true.
- `send` from a worker blocks until `processPending`, or returns false when the target is detached meanwhile, and the work then never runs.
- Detach drops queued work without running it.
- Interleaved posts and sends from one worker run in queue order.
- `askYesNo` yields false both when nobody is attached and when the page says No.